The chaos-game kernels prefetch every new cell's cache line before counting it, whatever the picture's size. That helps only when one thread's cells are far larger than the caches. For ordinary pictures, whose cells fit in cache, the prefetch is pure overhead and costs about a tenth of the run. Prefetching should happen only when the cell buffer is large enough to benefit. Counts must stay identical across all kernels.

Today every kernel (portable, avx2, avx512) calls FetchAndCount<ByMap>, which always issues a __builtin_prefetch for each lane's fresh cell before counting the pending ones. ChaosKernels holds four pointers, Density, Maps, ManyDensity and ManyMaps. RunChaosGameWith picks one by mode and by whether the column count fits MostColumns. I want a third template flag, Fetch, on FetchAndCount and on each Play function. I will fold the flag into the prefetch loop's condition so the loop compiles away when Fetch is false. A runtime branch inside the hot loop would cost the very time I am trying to save. With three boolean axes, the four named fields become awkward, so I am replacing them with an array, Play[maps][gathered][fetch], and fill all eight entries in each file. The portable kernel ignores gathering, so its gathered and plain entries are the same.

The selector in RunChaosGameWith compares one thread's buffer size, (pixels + 1) × cellBytes, against a threshold constant of 16 MiB. The +1 is the spare cell; cellBytes is 2 in map mode and 1 otherwise. Prefetching changes only timing, not arithmetic, so the test comparing every kernel with the portable one should gain cases whose picture crosses the threshold in both modes. That way the fetching variants are exercised and must agree with the portable kernel to the last visit.